The case table in the update service's client test is hard to scan. Most rows fit on one line, but the row that runs the Samba client script and the row that expects the malformed-answer error each sprawl over several lines, because their argument list or expected message is too long to sit inline. Rows of different shapes make it hard to compare cases side by side and easy to miss what is actually being checked. I want every case in that table to read as one compact row, with the test still checking exactly what it checks now.

The test ClientsReportValuesAndFailures runs a series of client invocations against different updater setups and checks each one's exit code, stdout, stderr and, for one case, the number of stop requests. The expectations sit in an inline array of `Case` structs. Nearly every row is a short ternctl invocation that fits on one line. Two rows do not. The first one spells out its argv, the system Python, the Samba client script and `env_.RuntimeDir()`, and the formatter then puts every field on its own line. The Malformed row does the same because of the long "ternctl: protocol error: the service's answer is malformed" message. The string that holds the Samba client's expected output is called `samba`, which says little about what it is.

The fix is to pull those two long values out of the table, as the test already does with `watch`, `usage` and `notRunning`. I'll give the Samba argv its own vector, named `samba`, and rename the expected output to `sambaSaw`, meaning what the script reports seeing. That keeps the old name on the thing that identifies the client and gives the output a name that describes it. The malformed message becomes a local string, `malformed`. With both hoisted, each row drops to a single line, and the Samba row still carries its `1` for stop requests explicitly.

Naming the message `malformed` runs into the loop body, which already declares `platform::rpc::RpcServer malformed` for the fake server that answers every call with an empty reply. The test would probably still compile, since the inner declaration just shadows the outer string, and the loop reads the expected text from the case, not from the local. But it is confusing, and a shadowing warning would flag it. So I'll rename the server to `wrongServer`, which also describes it better: it is a server on the right endpoint and interface that gives the wrong answer. Its `Start` call has to be re-indented to match the new name, and it still expects `StartResult::Started`. I'd rather rename the server than the string, because the string reads best beside the other message constants.

Nothing about the cases changes. They stay in the same order, and the `Updater` values, exit codes and the `stopRequests` default of zero all stay the same. The Malformed case still expects exit 2 with that exact message on stderr. The setup branches still key on `c.updater <= Updater::Unannounced`, `Updater::Malformed` and the Absent/Unannounced check. I need to make sure `samba` is not used anywhere else in the test body in its old meaning as the output string. After the rename, every such use has to mean the argv.

Other tests are getting similar tidying, where case tables become easier to read and parameter names show up in test output. This one only touches the test's own locals, though. There is no new behavior to pin down. What matters is that the refactored test still runs every case with identical expectations, so the Samba client's full report and the malformed-answer failure are still checked exactly.